The welcome-tips dialog tests check the same behaviour in several places and are hard to follow. Index wrapping is spread over two dialog tests and repeated in the model test. The dialog test reaches the dialog in two different ways. Some dialog text checks may now be covered elsewhere, which should be confirmed. I want one clear dialog test of wrapping that uses both ways of showing a tip: the folder build's call and the "Next Tip" button. It should check the shown tip and the stored index after every step. The model test should cover stored values a hand-edited settings file could hold, including extreme negatives.

Today the dialog tests handle wrapping in two places. TheLastTipWrapsToTheFirst starts from TipIdx 16 and calls showNextTip. It expects kTip16 and a stored index of 17, then clicks "Next Tip" and expects kTip0 and a stored 1. AStoredIndexPastTheEndShowsTheFirstTip starts from 40 and expects kTip0 with a stored 1. That second test reads the field through tips-> rather than the dialog returned by make(), which is inconsistent. The model test repeats the 17 and 40 cases through wrapTipIndex. MadeHiddenWithItsTexts also asserts the Close and Help button texts and that tipField is read-only. I want to drop those assertions. Before I do, I should check whether they are covered elsewhere, so they are not lost silently.

I am merging the wrap checks into one table-driven test. It builds a single dialog and, for each case, sets settings.TipIdx and then triggers a tip either by showNextTip or by clicking nextTipButton. After each step it checks that the dialog is visible, the shown text, and storedTipIdx, tagging failures with the starting index. Setting TipIdx explicitly each time keeps the cases independent while still driving one dialog instance. The 16 case uses the direct call. The 17 and 40 cases use the button, so both entry points are covered: the last tip's successor and an index far past the end. The old direct assertion that settings.TipIdx became 1 goes away. The stored value is still checked via storedTipIdx.

Because the dialog test now covers 17 and 40 end to end, the model test keeps only in-range values and negatives. It gains INT_MIN, with a comment that a hand-edited settings file may hold anything. That case should pin down that wrapTipIndex returns 0 for any negative input. I need to confirm the implementation does not go wrong at that extreme, for example through a naive modulo.